Converting text to upper or lower case by the ASCII rule, where only a–z and A–Z change and accented letters and ñ keep their form, is written out three times. The slip filling has its own upper-case copy for the amount in words. The statement pages have another upper-case copy and a private lower-case one for account names. Only the slip's upper-case version is tested. I want a single shared rule in the common utilities that both places use, with tests for both directions. That keeps the slip and the statement pages matching the office program's output and stops the copies from drifting apart.

Today the slip code has `UpperCaseAscii(const QString &)`, which copies the text and shifts a–z down by `'a' - 'A'`. The statement pages carry `upperCaseAscii(QString)` and, in an anonymous namespace, `lowerCaseAscii(QString)`, which shifts A–Z up. All three loop over the characters and compare against the same Latin-1 bounds, so they agree now. Nothing ties them together, though. The only check is `TestSlipFilling::upperCaseAscii`, and it covers just the upper direction through the slip's copy.

I will move both directions into the utilities header and source, beside the other text helpers, under the names the pages already use. The slip and the pages then include that header and lose their local copies. Having the slip call into the pages code would point the dependency the wrong way, so that is out. Using `QString::toUpper` or `toLower` is also out, because they would turn é into É and Ñ into ñ. The slip's amount in words and the account names are expected to keep those accents as they are, for example "DIECISéIS". I will take the parameter by value, as the pages' version does, so each function can change its own copy and hand it back.

The utilities currently have `FileAttributeLetters` in upper camel case next to these lower-camel additions. I will rename it to `fileAttributeLetters` and update `FileAttributeText` and the two checks in `fileInUseClearsReadOnlyOnlyWhenAllowed`. The slip's call site in `totalLabels` switches to the shared `upperCaseAscii`. The pages file needs the include. `capitalizedAscii` there probably relies on these helpers, and that still needs a look once the local copies are gone.

The test will be a data-driven case in `TestUtilidades` that checks upper and lower for each row, and it replaces the slip test. The rows are the amount-in-words phrase, and a mixed "Un Millón ÑANDÚ" where Ñ and Ú must survive lower-casing and ó must survive upper-casing. They also include the characters just outside each range (`@`, `[`, `` ` ``, `{`) to pin down the exact bounds, and an empty string.